The field recorder has several rough edges in how it writes data and keeps time. Data files should be named after the board as soon as the configuration has been read, including on a fresh board with no configuration file, so it can log once a disk is present. A change of time zone should start a new data file written wholly in the new zone, DATE and TIME columns included, instead of mixing zones in one file. A clock that cannot be stepped to GPS time should be reported once, not stop measurement. Data lines and replies to clients should go out without waiting behind earlier ones.

Today the logger gets its instrument name inside PresetFromSystem, from the host name read there. The comment I am writing says the name must hold with or without a configuration file, so I want it set at one point that always runs. ReadConfig is that point: it applies the configuration, catches any failure, and then goes on to UpdateSerialNumber, NotifyChanges and RegisterServices. Setting the instrument there from GetHostName, after the configuration has been applied, also picks up a host name that the configuration itself changes. The call in PresetFromSystem then goes, so there is only one place that sets the name.

Time zones change in two ways: through SetTimezone, and through a configuration change that ApplyChanges carries out. At present neither tells the logger or the merged lines, so an open file keeps whatever zone it started in while new records carry a different one. I am adding FollowZone, which calls lines_.ForgetRecordTime and gives logger_ the clock's current zone. I only call it when the zone really differs. In both paths I read clock_.GetTimezone before and after and compare the two, so setting the same name again does not close the file for no reason. In configurable_changed the check comes after RunCommands. If ApplyChanges or RunCommands throws, FollowZone is not reached. The undo should put the zone back anyway, but that is worth confirming in the undo steps.

In GotGPSTime, when the frequency is zero the clock is stepped with clock_.GetTime and clock_.SetTime. An exception from that escapes before SetClockFrequency runs and before pulse_seen_ is reset, so one bad step stalls the discipline filter. I am moving the step into StepClock and wrapping it in a try block. A failure goes to a RepeatedMessage member printing to std::cout, and a successful step clears it, so a board whose clock keeps refusing logs one line, not one per second. SetClockFrequency and the pulse_seen_ reset then run whatever happens. I am declaring clock_failure_ after discipline_ in the header so the constructor's initializer order matches the declaration order.

The server should send small data lines and replies as soon as they are ready, not hold them while earlier ones wait for acknowledgement. I am calling server_.SetNoDelay(true) before Listen, so every accepted client socket gets the option. The socket server's own side of this probably sets TCP_NODELAY on each accepted connection; that header is now included there, but I still need to check that accepted sockets really inherit the setting.

The comment on the D-Bus listeners now names what actually limits who can send on that interface, the system bus policy in dbus/com.nivar.event.conf. That is documentation only.

Tests should pin down four things. First, a board started without a configuration file writes data files named after its host once its disk is mounted. Second, a zone change through the configuration closes the open file and writes the next one with DATE and TIME in the new zone, while setting the same zone again leaves the open file alone. Third, a clock step that fails is reported once, is not reported again until a step works, and measurement goes on. Fourth, data lines reach a client promptly. The new data-file test, which uses a head on the LAN and compares against the expected datafile_*.txt files, is the natural place for the first two.